The command-line tool mishandles non-ASCII paths on Windows. It fails or writes to the wrong place when an input file, an --out folder or an output file name contains characters such as Chinese. Messages also print garbled names. Everything else treats text as UTF-8, so paths given on the command line should be taken as UTF-8 on every system and reported back the same way. A Chinese-named project folder must work the same on Windows as on Linux.

In the calc command, writePages builds its output directory with std::filesystem::path constructed straight from options.outDir, a std::string. runProjectModule does the same for the per-module folder. It then turns that folder back into text with folder.string(), both for the error message and for moduleOptions.outDir. On Linux that round trip is harmless. On Windows, constructing a path from a narrow string and calling string() both go through the active code page, not UTF-8. So a UTF-8 folder name is mangled, and the module folder can end up somewhere other than where it was asked for.

I convert at the boundary with core::pathFromUtf8 when text becomes a path, and core::pathToUtf8 when a path becomes text again. I use these helpers rather than std::filesystem::u8path, which is deprecated in C++20 and takes char8_t there. They also keep one convention across the CLI: main reads arguments as UTF-8, and readDocument, tableoutput, the optimise save and the xlsx writer all take the same route. The file-name constants kBookFileName and kTableFileName also go through pathFromUtf8 before being joined with "/". That probably matters little while they are ASCII, but it keeps every join consistent. The "module" plus number suffix is plain ASCII, so joining it directly is fine.

A test should cover a calc run with a project containing more than one module, with --out pointing at a folder whose name has non-ASCII characters. It should check that the module folder and both page files land under that exact name. It should also check that a failure to create the folder reports the name as the same UTF-8 bytes that were given.